When a recording fails, callers can only learn whether the sound device refused (as opposed to the file) through an extra out-parameter on the record call. That is easy to forget and differs from how other sound operations report failure. The result itself should carry this distinction.

Today MessageSound::record takes a bool pointer and writes start.device into it before checking start.error. On failure it rolls back m_beforeRecording, unnames the empty message and reopens the device, then returns SoundResult::failed(start.error) with no sign of which side failed. TWaveAdjuster::RecordSound passes a local flag and uses it to choose between ReportPlaybackError and a message box. The out-parameter exists only because SoundResult cannot say what kind of failure it is. Since SoundResult is gaining a failure with a kind, I return SoundResult::deviceFailed when start.device is set and keep failed otherwise. I drop the parameter entirely.

I leave the rollback path as it is. RecordSound then reads result.failure->kind, which is only valid when the result is not done. Callers switch from the error field to error(), and the header comment changes to match. A test should check that a device refusal yields the SoundDevice kind and a file error does not.